Today the entry dialog's address, lines and totals reach the invoice being written only by opening the dialog and going through it on screen. There should be a way to carry those contents into the invoice without showing the dialog. The form should then show page 1 of that invoice. This makes the hand-over reusable and testable apart from the modal dialog, and keeps the invoice state correct.

The view can empty the invoice being written through ClearInvoice, which clears the customer, the totals and the 24 line slots. The entry dialog's work is probably done in one place that sets the dialog up, runs it and copies its members into the invoice state. Nothing can reuse that copying without also showing the dialog. There is also AddressChoice, which always returns 0 because the layout dialog's choice is hidden. I probably want to drop it and use the first own address directly, but I still need to check every caller before removing it.

I plan to split the flow into named steps. The first prepares the dialog: its base path, the emptied address hand-over files and the VAT rate. This has to happen before the dialog runs and also before it is read, so a stale address file is never picked up. The second takes the dialog's members over into the invoice state and normalises the decimal separators, so a comma and a point both end up as the same value. The third empties the entry dialog's rows, stores, print lines, address and totals. On top of these I add a public virtual method that applies the entry to the invoice without showing the dialog and then puts the form on page 1. The dialog handler should reuse the same steps, and I move the WillkommenDlg include up among the other shell headers.

A test should fill the entry dialog's members and apply them. It should then check the address, lines and totals in the invoice state, that comma decimals are normalised, and that the form shows page 1.